When a test's network-thread blocker is destroyed, the blocked work on the network thread may still be waking up and touching the blocker's mutex and condition variable. That is a use-after-free that can make tests flaky or crash. Destroying the blocker should never race with that work.

The blocker's constructor posts work to the network thread and waits until the work has set `running_`. The work then waits on `changed_` until `released_` is true. The destructor only calls `release()`, which sets `released_` and notifies. Nothing waits for the network thread to actually wake up, leave the wait and drop the lock. So the test can free the blocker while that thread is still reacquiring `mutex_` or reading `released_`. The lambda captures `this`, so every member it touches can already be gone.

I keep the existing mutex and condition-variable handshake rather than moving the state into a shared pointer held by the lambda. The work sets `returned_` and notifies while still holding the lock. The destructor, after `release()`, waits for `returned_`, so it can only see it once the work no longer touches the blocker. Calling `release()` earlier stays harmless, because the destructor still waits. The constructor already waits for `running_`, so the work has always started and the destructor never waits on work that was never run. A test should build and destroy blockers many times, ideally under a sanitizer, and find no crash or bad access.